The test for plane and receiver layer lines with wrong parameter counts only covers reading the plane layers and the receiver layers. It never runs the step that associates planes with layers, so a malformed layer line there goes unreported and untested. The test should confirm it is flagged.

The test `PlaneAndReceiverLayerLinesWithWrongCounts` loads the fixture through `EnviromentSetupTXT`, `AddMaterialsTxt`, `ReadPlaneLayersTxt` and `AddReceiverLayersTxt`. It checks two messages: the LAYERS:PLANE complaint about line 2 and the LAYERS:RECEIVER complaint. The association pass, `AssociatePlaneLayersTxT`, reads the same file but is never called. So nothing pins down what it says about the four-item line for layer B.

I'll call `AssociatePlaneLayersTxT` right after `ReadPlaneLayersTxt`, because it probably needs the layers already read. Then I'll assert the log contains "Wrong number of parameters (4) for LAYER B. (Should be 2 or 5)." The message text needs checking against the loader before I rely on it. Keeping this inside the existing test reuses its fixture and log capture, so I don't need a new one. The existing assertions stay: three plane layers, and layer 1 named "NoName". They now also show that the association pass does not disturb the layer count or names.